The object that runs a server exchange (sending requests, matching replies to their processors, tracking updateFailed, timeouts and close delays) is still called frmUpdate. Its ClientState member is frmUpdate too, and so is its header. The name suggests a form, but the class also drives the command-line client, the fuzzer and the benchmarks, none of which has a window. It should be renamed after what it does, with every behaviour left exactly as it is.

In the group-update code, requestGroupUpdate submits an ExchangeCommand through state.frmUpdate, and processUpdateReply takes a frmUpdate reference so a failure in one group is not hidden by a later success. makeExchange builds a shared frmUpdate and fills its processors table. The CLI client, the fuzz harness, the window factories, the tests and the loopback benchmark all reach the same object through the same member. That object is the protocol engine, not a form, so the "frm" prefix misleads anyone reading the CLI or the test paths. I am renaming the class to ServerExchange, its header to exchange/ServerExchange.h, and the ClientState member to exchange.

I could keep the old name as an alias, but that leaves two names for one thing. A clean rename is mechanical and lets the compiler find every use. The real frmAbout, frmBrowser and frmPreferences windows keep their names, because they are forms. I keep lblStatus and updateFailed unchanged to keep this pure. lblStatus is odd on a non-form, but that belongs to another step.

The work also covers the forward declaration and makeExchange's return type in the commands header, the ServerExchange::ReplyProcessor type that the tests and benchmark use to wrap processors, and the setFactory calls. I still need to check for any leftover frmUpdate spelling in build files or other sources. No behaviour should move: the existing group-update, IP and CLI tests should pass untouched apart from the rename, and that is what pins it down.